When a zip entry cannot be summarised, the caller today learns only that it failed. It cannot tell an encrypted entry from an unsupported method, a damaged archive, damaged data or a CRC mismatch, so reports can't say why an image was skipped. Streamed archive entries have a similar gap: a length mismatch sets no reason in the reader, and the caller has no clean way to know whether the run mode admits an unpacked entry. Both paths should report these.

Right now summarise_entry returns a bare bool. Under it, zip_prepare_extraction and unpack_and_check collapse every problem into false. I am giving the zip layer a ZipFailure classification and threading an optional ZipFailure* through zip_prepare_extraction, zip_unpack_entry and zip_extract_prepared_entry. summarise_entry should take the same optional out-parameter and pass it down. I default it to nullptr so existing callers keep compiling and behave the same. A separate enum-returning function would double the interface, and this header only needs to include zip_failure.h for the type.

On the libarchive side, summarise_sized_entry used to fail on a wrong length without setting reader.failure. The header comment promises the reason is in the reader, so I now set ArchiveFailure::DamagedData there. Admission was decided inside as is_admitted_size(size) and passed as the digests flag. For the unsized gzip case it is only known after the first piece. So summarise_archive_entry gains a bool& admitted output that the caller reads on Unpacked. The callers of summarise_archive_entry need updating and still need a look. Tests should pin down the failure kind for an encrypted entry, a bad CRC and a truncated entry. They should also check that a streamed entry longer or shorter than recorded leaves DamagedData in the reader.